The static-screen test for the title, credit and instruction lines checks too little. For the title it checks only the x position, found by its text. For the credit it checks only the x of the second recorded text. It does not check alignment, font, colour or y for either one. It does not check alignment, font or colour for the instruction lines. It does not check how many texts are drawn. A regression in any of these would pass unnoticed. The test should fully pin down how each of these texts is drawn. It should also cover one more window size and leading combination, so the layout arithmetic is exercised more widely.

Today StaticScreenTest.TitleCreditAndInstructionLines draws the static screen into a recording surface. It looks up "Lindrossa" by text and compares its x with c.titleX. It asserts at least two texts exist and compares texts[1].x with c.creditX. It then checks x and y for each instruction line found by text. The drawing code could change the title's font or colour, right-align the credit differently, or add a stray text, and the test would still pass. The lookup by text also hides ordering: the title need not come first.

I want to replace the loose checks with an exact count: eleven texts, meaning the title, the credit and nine instruction lines. Then I index the title and credit directly. The title should be "Lindrossa", centered at c.titleX and y 5, in kTitleFont, in kBlack. The credit should be at c.creditX and y 5, right-aligned, in the system font, in kBlack. I keep looking up the instruction lines by text rather than by index. That way the test is not tied to the order in which the nine lines are emitted. Inside that loop I add that each one is LeftTop-aligned, in the system font, in kRed. These values are my reading of the intended look, and I should check them against the drawing code before I rely on them. If the count turns out different from eleven, the message on the assertion says what the eleven are meant to be.

For the extra case I pick 777 by 503 with label metrics {15, 1, 6}. The odd width tests the halving: 777 / 2 gives 388 for both the title and right-column x, and the credit x is 767. Lines are 16 apart, the height plus external leading, starting at 503 − 6·16 = 407. That yields rows 407, 423, 439, 455 and 471. I will put that arithmetic in a comment beside the case so a reader can follow it. The lineHeight expectation of 33 comes from the fixed font metrics the test installs, so it does not depend on the case and is unaffected.

The readout's new drawn pulse width and period fields get their own test elsewhere, so nothing here needs them.